The TCP and serial playback transports each carry their own copy of the same machinery. Both have an open flag, a writer lock and a reader lock taken in a fixed order, an error text with a "keep the first failure's reason" rule, and the same early refusals in write and read. The two copies can drift apart: one class calls its flag "connected" and its lock "sendMutex", the other "opened" and "writeMutex". I want that shared behaviour to live in one place, so a fix to locking or error handling reaches both links.

Today the TCP transport's open takes both locks, returns 0 if it is already connected, validates host and port, connects, clears the error and sets the flag. Its write checks the flag and then takes the send lock. It rechecks the flag after that, because another thread may have closed the link in between. Its read does the same under the read lock. The error text sits in a small TransportErrorText class with set, setIfEmpty and get. From its header, the serial transport probably repeats the same pattern under other names. The only real differences between the two are how they connect, close, send and receive, and the message for a write to a link that is not open.

So I'll replace TransportErrorText with a base class, LinkTransport, that implements IPlaybackTransport itself. It owns the atomic flag, both mutexes, the error text and its lock. The public methods are made final, so neither link can skip the locking. Each link supplies openLink, closeLink, writeLink, readLink and notOpenText. The base documents which locks each hook runs under and what the base has already checked (link open, nonzero length, a buffer with room). The tidier hooks also let openLink pass its reason through an out parameter, not set the error itself. Two protected helpers let a hook report trouble. One is fail, which marks the link ended so later writes fail at once. The other is setError, for a failure that leaves the link up, such as TCP's "took no data" case. TCP's drop then reduces to a shutdown followed by fail.

One subtle point: close is virtual-dispatching. The derived destructors must keep calling close while closeLink still resolves to their own override, and the base destructor must not rely on it. Tests should cover these cases. A write before open fails with the link's notOpenText. After fail, that refusal must not overwrite the original reason. A second open is a no-op. A write of zero length returns 0. A read with a null buffer returns 0. A successful open clears the old error.